A user call's frame keeps its variable slots and its registers in two separate stores. These are sized from two different places: the slot count is passed in by the caller, and the register count comes from the program. Every operand read must branch three or four ways to find the right store. A frame is built for every call of a user-defined expression, so this layout costs time on a hot path. Slots and registers should instead live in one store, addressed by a single index and sized entirely by the compiled program. Behaviour must stay the same.

Today CallFrame holds two arrays. One is `slots_`, a SmallArray of Holder<CTypedValue> with 8 inline entries, sized by the `localCount` the caller passes. The other is `registers_`, a SmallArray of ValueSlot with 8 inline entries, sized by `program.registerCount()`. The interpreter goes through two accessors: `at`/`borrow`/`adopt` reach slots, and `registerAt` reaches registers. `read` tests Local first, then Value, then Register, then falls back to time. Register 0 is fixed as `kResultRegister`, and the compiler starts taking registers from 1. A register index and a slot index are therefore separate spaces, and the frame must know both sizes.

The cost is two allocations-or-inline-buffers per frame, and a constructor argument the caller has to keep in step with the program. It also means a three-way branch in `read` before a Register operand is found. If registers simply sat after the slots in the same array, Local and Register would share one lookup. The program would know the total, and the caller would no longer pass `localCount`.

I have two options. I could keep two arrays and just move the size into the program. Or I could merge them. Merging works only if a slot can do everything a Holder does. ValueSlot already supports `borrow`, `adopt`, `get`, `release`, `reset`, `takeFrom` and `ownsValue`, so it can serve as the element type for both kinds. I'll make the frame one SmallArray<ValueSlot, 16> called `cells_`. The 16 is just the two old inline sizes added together. Loops stay separate with their inline size of 2. `read` collapses to one test for Local-or-Register, then Value versus time. `registerAt` becomes `cell`, because a destination is now just a cell index. The frame comments should say cells are slots first, then registers.

The numbering then has to move to the compiler. It needs the slot count up front: `Compiler(program, slotCount)` sets the result cell to `slotCount`, and starts `inUse_` and `cellCount_` at `slotCount + 1`. `takeRegister` grows `cellCount_` instead of `registerCount_`. `kResultRegister` goes away. In its place come `Program::resultCell()` and `Compiler::resultRegister()`. CExpression::bind passes `localCount()`, and call reads the result from `frame.cell(program_.resultCell())`. The Operand comment and the enum order (Local before Register) should say both index into cells.

Edge cases. `replace` used `release()` on a Holder, which presumably returned null for a borrowed value. On a ValueSlot I should retire only when `ownsValue()`, so a borrowed argument is never handed to `retired_` and deleted. The same goes for `ownedAt`, which moves from `owns()` to `ownsValue()`. Parameters are still borrowed into cells 0..argumentCount-1, which are still the first cells. A function with no locals gets its result at cell 0, exactly as before. `consume` and `keep` must keep treating only Register operands as movable. Otherwise they would empty or steal a variable's value, so that Register check has to stay.

Tests should pin a few things down. First, a function whose locals exceed the old 8 still runs, and likewise one whose combined cells exceed 16, which is the spill path. Second, `for` and `foreach` over a parameter slot do not free the caller's value when the counter replaces it. Third, nested calls keep their results apart. Fourth, the result comes back correctly for functions with zero and with many locals.